When a save succeeds and the leftover safety copy from an earlier unfinished save is deleted, the user is told through an error dialog. Nothing went wrong at that point. The removal should reach the user as ordinary information, so that a successful save does not look like a failure.

Today reportLeftoverCopies sends every leftover copy to reportError. When removed is false, the copy still exists and the user needs a warning, so leftoverCopy as an error fits. When removed is true, the save has succeeded and the copy is gone, yet leftoverCopyRemoved still takes the error path. That is why the test sees the "…は、保存できたので削除しました." message in dialogs.errors after Save1Click. The fix is to branch on removed and send the removed case to reportInformation, keeping the same LineError message. I don't want a second set of texts. I also don't want to make it quieter than a notice, because the user should still learn that the earlier content is gone. The comment above the function needs to say this too.

The test should pin down three things. After the successful save, errors is empty. information holds the exact removal message. informationDetails carries copy + ": the file now holds what was saved". This probably means the information path passes details along the same way the error path does, and that still needs checking. The earlier part of the test, where the leftover copy is reported as an error, stays as it is.